A plain text message that never states a content type or charset gets a Content-Type header added to its root part when it is written out. That output no longer matches the input. Such messages should be written back without a Content-Type field, and messages that do specify a type or charset should still get one.

Right now the writer calls WriteMessageHeaders on the root object. If the root has no Content-Type header and is not a multipart, it always calls SetContentType with FMessage.ContentType() and FMessage.Charset(). The model probably reports "text/plain" with an empty charset when no type was given, because that is the MIME default. So even a bare message comes out with an explicit field. I'll treat exactly that combination, ContentType() equal to "text/plain" with an empty Charset(), as "plain" and skip SetContentType for it. I'm not changing what the model returns, since other code probably relies on the default value.

Edge cases: text/plain with a charset set still gets the header. So does any other type. A header already on the root is untouched, multipart is unaffected, and the MIME-Version branch for multipart stays as it is. Tests should pin three things. A bare plain message serializes with no Content-Type. A text/plain message with a charset keeps its header. A round trip of a message without the field leaves it out.